Selecting the RANDOM_3 content mode produces no dedicated animation. The factory that maps each content mode to its animator does not handle that mode, unlike RANDOM_1, RANDOM_4 and the other 2020 random animations. Choosing RANDOM_3 should display its own random-style animation.

The createAnimator factory switches on ContentMode and returns a newly constructed animator for each known mode, passing width and height. It has cases for RANDOM_1, WAVES_1 and RANDOM_4, among others, but none for RANDOM_3. So a request for that mode falls through to whatever the switch does at its end. That is probably a default or a null, and I still need to check which. I'm adding a RANDOM_3 case that returns a new AnimatorRandom_3(width, height), the same way its siblings are built, and including its header next to the other 2020 random animator headers.

Other files have to agree with this. ContentMode needs a RANDOM_3 enumerator, AnimatorRandom_3 has to exist with a constructor taking width and height and derive from AbstractAnimator, and the source probably needs to be added to the build. A test should check that createAnimator(ContentMode::RANDOM_3, w, h) returns a non-null AnimatorRandom_3, and that the existing modes still map to the same animators.